The meridians the set-up dialogues ask for (the central and second longitudes and the map origin's) are not dependable when typed more than half a turn from Greenwich. In single precision the radians of, say, 3610 degrees land a little off those of 10 degrees, which shows on a large-scale map. A world box centred on such a meridian loses its edges' sides. A fitted map whose origin is typed in another turn is misplaced. The origin longitude also takes any answer. Any turn within ten either way should give the same map as its meridian near Greenwich, and answers beyond that should be refused.

In `sllorig` the origin's longitude is asked with only a prompt string, so no range applies. `turnsFromCentre` counts whole turns from `lam0` to a longitude, with nothing below a gap of `anglerads(5)`. Elsewhere the central and second longitudes will now be stored as the radians of their meridian within half a turn of Greenwich, while the dialogues keep the degrees as typed. The range for both is ten turns, taken from the grid's longitudes.

This storage splits the typed centre from the stored one, and `turnsFromCentre` has to account for that. When `lam0` is `llpparam.lonp1` and `centralTurns()` is nonzero, I measure the offset from the typed meridian, i.e. the stored radians plus k turns. A longitude within `anglerads(5)` of it gets k. Anything farther gets k plus the floored turns of that offset, and a non-finite count falls back to 0. This keeps the sides of a box centred on the typed meridian where they were, while turns are still counted from the stored radians. A simpler test would just compare against `lam0`, but that would put a box centred on 370° half a turn off. The equality test on `lam0` is exact float equality. Another meridian whose radians happen to equal `lonp1` would be treated the same way, which is probably harmless.

The map origin gets the same range, `kOriginLongitude`, in its menu item. Fitted maps also need the origin's x/y offsets worked out from its meridian within half a turn. For that I add a scoped guard. When fitting is requested and the origin's `lon0` is beyond half a turn or not placeable, it zeroes `x0`/`y0`. It then projects the reduced longitude with the origin latitude through `projlln`, keeps the result only if `placeable`, and restores the saved offsets on destruction. If the projection is not placeable, the offsets stay at zero for the guard's lifetime. Where fitting happens still needs a look, so the guard can wrap it there. The header listing for this file should name the guard.

Tests should check that a meridian typed at 370, or several turns out, at each dialogue (central, second, origin, oblique centre) draws the same map as its equivalent near Greenwich. They should check that a world box centred on a typed far meridian keeps its edges and labels. They should also check that an answer beyond ten turns is refused and the value in effect is kept.